A remembered user name may today be as long as a remembered password, up to 64 KiB. The login window lays the name out in its box at every blink of the cursor. A long name, such as thousands of accents stacked on one letter, keeps a CPU core busy while the window is open. Remembered user names should have a much tighter limit than passwords. The limit should be counted in bytes, so a short string of multi-byte characters cannot slip past it. Passwords should keep their current limit. A name over the limit should not be loaded, and the log should say so.

Right now one constant, kLongestRememberedText (65536), caps both remembered texts. `readSetting` asks `UserSettingSize` for the stored size, which counts the terminator. If that is more than the limit plus one, it logs that the setting holds too many bytes and returns the empty text. The keychain path in `askForStoredPassword` compares the UTF-8 size of the password against the same constant. The password limit makes sense: it matches the longest password a command takes on its standard input. But the same 64 KiB lets through a user name that is expensive to lay out on every cursor blink.

I'll split the constant into a password limit that stays at 65536 and a user-name limit of 1024. `readSetting` takes the limit as a parameter, defaulting to the password one. Both `readRememberedCredentials` and `readRememberedCredentialsWaiting` pass the user-name limit for the login key. The log text can no longer say "a remembered text", so it becomes "it may have". The check stays in bytes, not characters. The store reports a size before anything is read, so bytes are all I can check without loading the text. A single cheap limit on the whole name is simpler than trying to count combining marks. Cutting the name down is not an option, because a truncated name is a wrong name. Instead, a name over the limit loads as empty, just as before.

The test has to change with it. It currently compares `QString::size()`, which counts UTF-16 units, and that only matches bytes for ASCII. I'll compute the expected refusal from `toUtf8().size()` against the matching limit. I'll also add a case the old comparison would misjudge: one letter followed by half the name limit's worth of U+0301. That is 513 characters, but the accent takes two bytes each, so 1025 bytes, one over the name limit.

The table should fix both edges of each limit. A name of exactly 1024 bytes loads. One more byte loads nothing, and the "Login" setting message is logged exactly once. The accents case and the 10 MB name are refused the same way. A password of exactly 65536 bytes loads. One more byte keeps "alice" but empties the password and logs the credentials warning. Whenever the name is refused, the password warning must not appear.